The service writes its apt source, keyring and credential files to a fixed location tied to its state root. Users and developers need to point these files at a different apt tree, for example a test root. A relative value would follow the working directory and must not be honoured.

Right now openSession treats session.paths.sources as a fixed folder under the state root. It also clears stale temporaries from it at startup. The new storage code works out an apt tree from the state root. The top is the system root when the state root is the system one, otherwise an "apt" folder under it, or an explicit setting if one is given. So the session needs to carry that tree, and it can only be built after the settings are parsed. I'll add a repos.apt_root setting of a new Path type. Its checker accepts only an empty or absolute value.

In openSession I read the effective value and run checkSettingValue on it. If the check complains, I clear the value so the default tree applies. Failing the whole session would be harsher than a bad optional path deserves. The old sources temporaries cleanup goes away with that fixed folder. Whether the apt tree's folders need their own cleanup, and which other callers of paths.sources have to switch to session.apt, still needs a look. Tests should pin three cases: an absolute value is used as the top, a relative one falls back to the default, and the system state root maps to "/".